The lobby window's filter panel (the Rules, Buy-in and Game type group titles, their checkbox labels and tooltips, the "View all available tables" toggle and the "Find:" label) stays in English after the user switches the application to Japanese. The table headers and the rest of the app follow the language change, so the panel looks half-translated. These texts should be picked up by the project's translation tooling, translated, and updated live whenever the language changes, including switching back to English. This should be covered by a test.

Today `LobbyWindow::retranslateUi()` sets every filter-panel text through a small helper in the anonymous namespace, `viewText(const char*)`, which just forwards to `QCoreApplication::translate("LobbyView", text)`. At runtime that is a correct lookup. The problem is extraction. lupdate recognises `tr()` and `translate()` calls only when their arguments are string literals. It does not follow a literal into a user-defined wrapper. So none of these strings probably reach the translation source files, no Japanese entry exists for them, and the runtime lookup falls back to the English source text. That matches the symptom: the panel keeps its English labels even though the retranslate path probably runs on a language change.

The simplest fix is to drop the helper and call `QCoreApplication::translate("LobbyView", "...")` with literals directly at every site. I keep the "LobbyView" context rather than switching to `tr()`, because `tr()` would look strings up under the window's own class context. Any existing translations filed under "LobbyView" would then stop matching, which still needs a check. I also consider keeping `viewText` and marking each literal with `QT_TRANSLATE_NOOP("LobbyView", ...)`. That doubles the noise at each call and is easy to forget for the next string added. Direct calls are the form the tooling is built for. With the helper gone, the anonymous namespace only holds `collectPaths` and related code, so nothing else depends on it.

I need to take care with the multi-line tooltips. The source text must stay byte-identical to what translators see, including the embedded `\n` separators. lupdate concatenates adjacent string literals, so the long "Two or four wind rounds…" tooltip can stay split across source lines as long as the pieces join to the same string. The east-only and express tooltips keep their exact wording. After the change the Japanese translation files need regenerating and these entries filled in. That work sits outside this file and still needs doing, otherwise the lookups will still fall back to English.

The test should pin the behaviour end to end rather than the call form. It should switch a `TranslationsManager` to "en" first, build the window with a `TableModel`, and confirm the `rulesGroup` title reads "Rules". It should then switch to "ja" and wait for the title to become the Japanese text, because the change is delivered through events. It should also check the `expressGames` checkbox text and its multi-line tooltip, which exercises the `\n` handling. The find label should read the Japanese "Find:". A spy on `headerDataChanged` should confirm the table model's headers are also rebuilt in the new language.

Finally, switching back to "en" must restore "Rules". That proves retranslation works in both directions and is not a one-off. The test setup probably also needs the translation search paths set up in `initTestCase` so that the "ja" catalogue can be found at all.